When a search by plain words or pattern words finds a file, the code that lists the file's matched lines works the words out again on its own. It re-splits the search text and, in pattern mode, recompiles every pattern for every file it shows. Both steps copy what the search already did and can drift from it. A pattern that fails to compile a second time is quietly skipped. Matched lines should come from exactly the required and optional words the search used, with excluded words ignored, and the work should not be repeated for each file.

Today `DecidingWords()` takes a copy of `FText` and walks it with `TakeWord`. It skips words that start with '-', strips a leading '+', and keeps the non-empty rest as strings. `VisitPlainWordLines` looks each of those strings up with `PlainTableOf`. `VisitPatternWordLines` builds a fresh `SearchPattern` per word through `CompilePattern` with `FCaseSensitive`. The comment there assumes the search already compiled the same words, so this does not fail, and a failure is just skipped. `FoundFilesHaveLines` also calls `DecidingWords()`, only to check that the list is non-empty. So every found file costs a reparse and, in pattern mode, a recompile. Worse, the reading of signs and case here is a second copy of the search's own reading.

I plan to have the search keep its parsed words, each with its sign, its text and its compiled pattern, in a shared list of `SearchWord`. The line code then reads that list, and a small `Decides` predicate keeps words whose sign is not '-' and whose text is not empty. That covers the same cases as before: a bare "+" leaves empty text and drops out, and excluded words never decide. I prefer this to caching the result of `DecidingWords()`, because a cache would still hold a second parse that can disagree with the search. The plain-mode lambda no longer needs captures. `FoundFilesHaveLines` becomes a `std::any_of` over the list, so `<algorithm>` has to be included if it is not already.

Elsewhere, the search code has to fill this list, with a valid `pattern` in pattern mode, before any found file's lines are visited. It also has to clear or refill the list for each new search so stale words never linger. Tests should pin down that "+foo -bar baz" yields lines for foo and baz but not bar, in both plain and pattern modes. A query made only of excluded words should report no lines. Case sensitivity in pattern mode should match what the search itself used.